The chart-point and dignity identifiers use cryptic short prefixes such as ptSun and dtRuler, and some math headers have unclear names. We want readable, descriptive identifiers across the codebase so the astrology code is easier to follow. Behaviour must not change.

In the classical analysis, AnalyseClassical checks that the Sun, Moon and Ascendant longitudes are non-negative before computing the hyleg, its almutens and the temperament. It also passes the Moon's almutens into the temperament input. These references use the old ptSun, ptMoon and ptAscendant names. The point enumerators are being renamed project-wide to PointSun, PointMoon, PointAscendant and so on, and the dignity slots from dtRuler to DignityRuler. Once that happens, this file no longer compiles unless it switches to the new names. That is the only reason to touch it.

I am doing a straight rename rather than keeping aliases for the old names, because leaving both spellings around would defeat the readability goal. The conditions, including the >= 0 checks for points that were never calculated, stay exactly as they are. Other users also need the new names: the dignity code, the ephemeris switch, the summary tests, and the header includes for angle_math and spherical_astronomy. The existing tests, such as the summary positions and aspects tests, should still pass unchanged apart from the renamed identifiers, which confirms behaviour is unchanged.